rfreg-sim hard-codes "rfreg-sim 1.0" as its version and says nothing about the licence, while the other programs of the project are gaining a shared version and licence text. The simulator's --version and --help should report the same project version and licence line as the rest. Its main should also stop depending on POSIX signal headers directly, so the program can be built on systems other than Linux.

At the moment main() passes a literal "rfreg-sim 1.0" to set_version_flag, so the simulator's version drifts from the project's. The other front ends now take their text from rfreg/version.h. I'll call rfreg::VersionText("rfreg-sim") with the help string "Show the version and the licence", matching rfreg-cli. I'll also put rfreg::kLicenceLine in the footer so --help carries it too. main also includes <signal.h> and builds a sigset for SIGINT and SIGTERM. It blocks that set with pthread_sigmask before the PtyServer starts, then calls sigwait. That ties main to POSIX.

The pty server is already the one Linux-only unit, and it is now wrapped in #ifdef __linux__, with pty_server_none.cpp for other systems. So the signal handling belongs there, behind sim::BlockStopSignals and sim::WaitForStopSignal. The header comment keeps the ordering rule: block before the first Start, so no serving thread takes the signals. main must keep that order: block, Start, print the slave path, wait, Stop. pty_server_none.cpp probably needs stub versions of both calls and still needs a look. A test should check that --version prints the shared text and that SIGINT and SIGTERM still end the simulator cleanly.